The PDF page setup (A4 portrait, 10 mm margins) is written out inline where the interactive "save as PDF" path builds its print target. A second way of writing the sheet to PDF, outside the dialog flow, needs exactly the same page setup. Both should share one definition so the output cannot drift apart.

Right now offerPdfFile builds a PrintTarget whose layout is a QPageLayout constructed on the spot: QPageSize::A4, Portrait, QMarginsF of 10 on every side, in millimetres. That is the only place the PDF page geometry lives. I am adding a non-interactive writer that drives a QPdfWriter and a QtPrintSurface directly. If it carries its own copy of the layout, a later margin or paper tweak would change one path and not the other.

So I am moving the layout into a pdfPageLayout() function in the new sheet_pdf module. offerPdfFile will include that header and call it, and the writer will use the same function. The values stay exactly as they are now, so the interactive output does not change. Since the layout moves verbatim, a test only needs to check that pdfPageLayout() returns A4 portrait with 10 mm margins. It could also check that the new writer produces one non-empty page.